Frame updates sent to the web canvas carry the cache's alpha channel unchanged. That alpha is whatever GL blending left behind, and it is zero over most of a panel's background. The browser therefore draws much of the image as transparent, while the window and the snapshot show it opaque. The canvas should show the same opaque pixels the window does.

Right now copy_region_rgba swaps BGRA to RGBA and copies in[3] straight into the alpha byte, so every encoded region, PNG or lossless WebP, keeps the cache's alpha. That channel holds nothing meaningful. It is a leftover from GL blending, and neither the window nor a snapshot uses it, but a canvas honours it. I'll set out[3] to 0xFF in that one copy, so encode_region and anything else that goes through it produce opaque images. I prefer this to fixing alpha up in the browser because the encoded file itself becomes correct. WebP's exact mode stays on, so its comment only needs rewording. Colour is no longer hidden under alpha, so exact now just keeps every byte, as the PNG encoders do.

changed_region still compares whole pixels, alpha included, so an alpha-only change yields an update that shows nothing new. That is harmless, and I'll say so in the header. In the test, expected_rgba should expect 0xFF. The test frame already varies alpha and includes 0, which pins down that the colour survives under pixels whose cache alpha is 0 and that the output is opaque.